Starting a new board while the window is still searching in the background for RED's reply leaves the window stuck. The flag is cleared, but the indicator keeps showing RED to move and the window stays disabled. A new board should hand the move back to GREEN visibly, so the player can keep playing.

Right now NewGame bumps PositionVersion, so the stale answer gets dropped, and it sets ReplySearching to No. That is the only thing it undoes. When a window runs the search in a worker, it greys itself and turns the indicator to RED while it waits. Nothing undoes that when a new board replaces the position, because the answer that would have restored it is thrown away as stale. I'll put the teardown in a small helper in an anonymous namespace. If a search is under way, it clears the flag, sets indicator 1 to BackColor and indicator 0 to PlayerColor[0], and calls SetEnabled(true). If no search is running, it returns early. That early return matters for windows that search synchronously, which never reach NewGame mid-search, and for an ordinary new game, which shouldn't re-enable or recolour anything.

The reset must stay after ++PositionVersion so that an answer already in the queue is still discarded. I should also check that the size menu and "Hint" get re-enabled by the window's own follow-up after the command. A test should start a search that stays in flight, choose a new size or restart, and then check that the board takes clicks, GREEN's indicator shows, and the late answer places no RED stone.